Two parts of starting an application have no coverage, so nothing guards them. First, the start-preview page should be able to start an application through its own JavaScript bridge, just as a normal page can. When it does, the application should open with its bottom-bar tabs, and the preview page should be torn down rather than left behind. Second, the edge-mode setting should decide the flow of the next start. With edge mode off (the legacy mode), the root builds no tabs. With it on, tabs are built. Both need to hold so preview and legacy users get the intended behaviour.

The edge-mode test currently checks only that setEdgeMode stores the value and that getEdgeMode returns it as text ("false" or "true"). It also checks that "legacymode" ends up in UserDefaults and that a call without edgeMode is refused with "Missing edgeMode". Nothing checks that the stored value changes what the next start does. A setting that is saved but never read would still pass. So in the same test I want to start an application while legacy mode is on. I will assert that root->tabBarController() stays empty, and that currentApplication()->path() equals kApplicationPath, so the start did happen and simply took the older flow. Then I switch edge mode on, start again through startThroughAPI with a globals.html tab, and expect a tab bar.

For the start-preview page, stopApplicationAndOpenStartPreview gives a controller whose web view should expose __JSCoreBridgeImpl. I want to drive startApplication from inside that page, not from the test harness, because the preview passes its own page into the start. That is the path most likely to break. The application I send has a bottom_bars entry pointing at second.html. After runUntilIdle and waitForAllPages, the first screen's document.title should be "Second". That shows the bottom-bar target was loaded and not some page left over from the preview.

The teardown edge case matters. After the start, startPreviewController() should return null and the old preview's webView() should be gone. The failure message should say the start-preview page was not torn down, so a leak reads clearly. I assert the bridge exists first, and fail hard if it does not, so a missing bridge is not mistaken for a failed start.

If either test exposes a gap, the fix is probably in how the application manager reads the edge-mode default at start time, and in how it handles a start request that comes from the preview's bridge. That code still needs a look before I change anything. The tests reuse the existing helpers (send, result, demo, tab, startThroughAPI, pageOf, screenAt, eval), so no new fixture is needed.